The class reminders that are fed from the schedule's months have no tests against the devserver. One behaviour is actually wrong: when a refresh of a month fails, that month's known courses are thrown away. A short network hiccup can therefore silently drop the day's reminders. A failed fetch should keep the courses known before.

The feed also cannot be driven to a chosen moment. That leaves no way to check that it asks for this month and the next, reminds each due course once, follows the reminder settings, and refreshes on its timer.

Clicking a reminder should open the class window on the course's day with its pop-up. This should work even when the calendar's own fetch of that month failed.

Right now the feed builds two MonthCourseLoaders, one for this month and one for the next, and connects their coursesArrived signal straight to m_reminders.setCourses. Whatever arrives replaces what was there, so a failed fetch probably clears the month's courses.

The loader's signal is gaining a received flag. In the handler I will only call setCourses when received is true. When it is false I log a warning and leave the month as it was. That is the simplest way to ride out a hiccup. Retrying inside the feed would duplicate what the refresh timer already does.

To test timing I need control over "now". refresh currently reads QDateTime::currentDateTime directly, and the scheduler has its own clock. I will give the feed a setClock that stores the clock and forwards it to m_reminders. refresh will then derive the month from m_clock, so the months fetched and the reminder moments agree.

The refresh interval lives in a file-local constant that the test cannot reach. I will make kRefreshMs a public static constexpr. I will also add setRefreshInterval, so a test can shorten the timer and then restore it.

The calendar test gets two new cases. The first switches reminders on with a 10-minute lead and refreshes, waiting for both loaders' coursesArrived whether or not the courses were received. It checks that exactly two mouthCourseList requests went out, carrying this month's and next month's year and "mouth". It then checks the reminders so far: 101009 (due in 5 minutes) once, 101007 (under way) once, and 101010 (20 minutes out) not yet.

Raising the lead to 25 minutes should remind 101010 at once, and a later refresh must remind nobody twice. Next, with reminders switched off and the clock moved forward three hours, checking reminds nobody. Switching them back on should remind 101011.

With the timer at 50 ms, at least two more requests must appear. Finally, a fault on every mouthCourseList request makes the refresh fail. Moving 26 hours ahead must still remind a class-101 course from tomorrow, which proves the known courses survived the failure.

The lead time is restored at the end because InstallSettings is a singleton and the change would otherwise leak into later tests. The feed tests also need a failNext helper that posts a fault, plus helpers to list reminded ids and to refresh and wait.

The second case covers the click path. CMyClassWnd gets showCourseDay, which selects the Schedule tab and asks the date view to show the day, guarded on m_dateView existing. To test it, I fail the window's first month fetch and wait until btn_left is enabled again, meaning the failed fetch came back. The grid must then have no marks. I switch to Classes and call showCourseDay with course 101009's date.

The test then asserts that the tab is Schedule, that the day pop-up finishes loading, that the month matches the course's date, and that the pop-up contains the course. It checks the rows through the existing rowOf helper. This shows the day pop-up fetches on its own instead of relying on the failed month data.

The window is made on first use in that test, which matches how a reminder's click would open it.